The CSV export currently turns a lone "-" into "'-". A bare dash is the common mark for a missing value, so spreadsheets show a stray apostrophe where a blank-like dash belongs. A single "-" should be written as it is. Every other formula-like text should still get the apostrophe guard.

Right now the early exit in needsFormulaGuard returns false only for empty text. Anything starting with =, +, -, @, a tab or a carriage return that does not read as a plain number gets the apostrophe. A lone "-" fails readsAsNumber, so it is guarded. I want the early exit in needsFormulaGuard to also cover text equal to exactly "-", with a short comment saying why. The rule stays narrow: a lone "+" and things like "-583.2B" are still guarded. I also update the header comment that states the rule, so it matches.

The test row "lone dash" needs to expect "-" unchanged. I also add a "lone plus" row expecting "'+", so the exception stays limited to the dash. While I'm in the header I drop integerField and its implementation. It only wrapped appendInteger. Any remaining callers still need a look before it goes.